When an action picked from the menu returns, the terminal sees the menu rebuilt piece by piece. The box is blanked, the lines arrive one at a time, and the connection line is cleared before it is written again. On a slow terminal this flickers and costs updates. The menu should come back whole, in a single update, after the action's own screen.

Right now, after a routine such as the one behind option E, the menu redraw probably goes straight to the screen step by step: the box is cleared, each option is written, and the connection line is blanked and rewritten. Each step can be sent to the terminal as its own update. The rows do end up correct, so a test that only looks at the screen at the next key wait cannot catch this. That is why I want to pin it down with the ScreenUpdates recorder, which keeps one text snapshot per change that alters the screen and flushes at every key wait. I'll register an IMPORTAR routine that clears the screen and says "trabalhando". Then I feed "E{ESC}" and call UPLOAD with "DBFNTX".

The assertion is that exactly one frame follows the first frame that holds "trabalhando": the restored menu. Without the fix the intermediate states would each add a frame. The last frame must still contain the "O P C O E S" title, the A, E and F option lines, and ">>> PostgreSql = Conexao.: 1", built from NCNN=1 and V_TIPO_BANCO_DADOS="P". The fix itself is probably to build the menu off-screen, or to hold back flushes until the next key wait, rather than trimming individual redraw calls. I still need to check how the menu code redraws and where flushing happens.